The test helper sources don't follow one formatting style. Brace initializer lists are written with no inner spaces, and closing-namespace comments use two spaces. Long expressions and calls run past the project's line width. I want the helpers, including the Turkish locale fixture, reformatted to the shared style so that diffs stay small and reviews stay readable. Behaviour must not change.

At the moment the locale helper calls runProgram with a brace list like {"/usr/bin/localedef", ...}, which has no spaces inside the braces. The rename-failure condition and the localedef error message each sit on one overlong line. The namespace closers are written "}  // namespace" with two spaces. The other test helpers, such as the ssh server and the publish and config tests, have the same habits. The result is a mix of styles that a formatter run would keep flagging.

I am doing a formatting-only pass in the style the rest of the tree is moving to. That means spaces inside braced lists, a single space before the trailing comment, and long binary expressions broken before the operator with a continuation indent. Breaking before && and + keeps each condition and each concatenated piece visible at the start of its line. I must not change the logic: the rename check, the exists check for LC_NUMERIC and the error text have to stay identical. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.